When a router session is recorded over SSH, the generated zentrel.ini always says "TCP-Port=" with the port the recorder listened on. Playback then serves that recording over Telnet on the SSH port instead of over SSH. The written settings should name the port under the protocol the recording was made with. That way an SSH-recorded router plays back over SSH on the same port, and the user does not have to edit the file by hand.

Right now settingsText takes a Recording and a plain int port, and it always emits "[Settings]", then "TCP-Port=<port>", then Delay, "Pace=Enter" and Echo. writeRouterDir passes that int straight through when it writes zentrel.ini next to RESPONSE.TXT and EXPECT.TXT. The settings writer has no way to tell which protocol the recorder listened on, so an SSH capture is written out as a Telnet port. I would rather not add a bare bool alongside the int, which is easy to misorder at call sites. Instead I'll bundle port and protocol into a small Listened struct in the header and take it by value in both functions. For SSH I write only "SSH-Port=" and leave the Telnet port unset, so it stays at its default. Delay, Pace and Echo stay exactly as they are.

Every caller of writeRouterDir and settingsText has to construct a Listened now. The recorder probably knows whether it accepted SSH, and that needs a look. Tests should pin the exact text in both cases. With ssh false, the output must still be the old "TCP-Port=" form byte for byte. With ssh true, the output must carry "SSH-Port=<port>" and no TCP-Port line, with the same CRLF line endings.